When "Oluştur" in the TabHost wizard hits a file or folder it cannot make, it shows one "Hata" box per failure, keeps writing, and ends with "Dosyalar Oluşturuldu...". The user is left with a half-written project, or a mix of old and new files when replacing one. It also folds the window, tab and menu titles to ASCII in the form itself. And a quote, "&", "<" or backslash typed into a title or name breaks the manifest XML or the Java source. Wanted: all or nothing with one clear message, the form kept as typed, and typed text that cannot break what is written.

Today the writer puts files straight into the output folder, under the project's name. When one of them cannot be created, it reports kTextFileWriterError under the caption "Hata" and goes on. The shared-icons test pins this down: two entries in cannotCreate give four "Hata" boxes and then "Tamam", and the manifest still gets written. Names that would leave the project folder are handled the same way. The old test counts how many of them surface as writer errors and still expects "Dosyalar Oluşturuldu..." at the end. The result is a tree that is partly new, and when the user said Yes to replacing, the old tree is already gone.

I want a run that either produces the whole tree or changes nothing. The plan is to build the tree in a fresh hidden folder beside the target, /proje/.Zep-1, and only then swap it in. The old tree goes to the trash only once everything has been written. On any failure I remove the fresh folder and show the writer's message once. It lists every path that failed under "Oluşturulamayanlar:", then says either that nothing was written or that the old files are where they were. I also return it as Outcome::refused, caption "Hata". I considered rolling back files as I go in the target folder, but with replacement that means restoring a tree I have already trashed. Staging is simpler and never touches the old files until the end.

Path escapes stay refused, but they now count as real failures. A tab activity, main activity or package name that leaves its folder fails the whole run and is named in the list, for example "Zep/src/com.firma.uyg/...java". A bad icon name or icon file is still skipped quietly, like a failed copy. Every attempt must stay under /proje/.Zep-1/, and after a failure the folders must be back to "/" and "/proje". The refusal test gets stricter in the same spirit. Instead of an empty log, it checks that the folder set is unchanged and that no files exist.

For titles, I stop folding the form's own fields. Only the copy that is written gets folded, so the window title, tab titles and menu titles keep "Güzel Uygulama", "Şehir İçi" and "Çıkış" after the run. Typed text also has to be escaped where it lands. That means attribute escaping in the manifest and layouts, so a crafted window title cannot close the attribute and add a uses-permission element, and "&" stays valid. In Java strings that means escaping quotes and backslashes, probably through the javaString helper the list creator now uses. The menu and SQLite tool tests get the same treatment. A golden tree, tabhost/escaped, has to be added for the new test.

The TabHostProject struct and ReplacePolicy move into the wizard header, so the writer header can depend on the wizard rather than the other way round. This test then includes project_writer.h, and the other users pick up whichever header they need.

The tests should pin down several things. For each failure kind, one case: a file, a package folder, the res folder, and the staging folder itself. Each must give the exact message and captions, with kExists first when replacing. Nothing may be opened, nothing trashed, the old tree must keep its single file, and the staging folder must be gone. Also the escaped tree, the titles kept as typed, and the shared icon still copied only once into res/drawable-hdpi.